When someone cancels an anagrafiche import and the "sei sicuro?" question is open, another program may start writing to the same database file. If the user then answers "No", the import should pick up again. A short write by the other program should just be waited out, with every firm copied and no extra message. A write that lasts too long should end the run with the usual "database in uso da un altro programma" box. Either way, the reported counts must match what the file really holds, and the other program's row must survive.

The earlier test, TheQuestionWaitsWithTheCopiedFirmsCommitted, already establishes one thing: while the cancel question is up, the firms copied so far are committed and the file is free. Another connection can write then. What it leaves open is the moment after "No". The run has to write again and may find the lock taken. I want the resume to wait for the lock for a while, as the rest of the code does for a busy file, rather than fail at once. Connection::beginTransaction gaining a Begin::Immediate mode probably serves that: the run claims the write lock up front, inside the busy wait, instead of failing partway through a statement. Whether the import's resume path actually goes through it still needs a look when I wire it up.

To test this I need a real second writer that holds the lock across the run's own busy wait. A second Connection on the GUI thread cannot do that. The run's wait blocks that thread, so nothing on it could commit on a timer. So I write a small OtherProgram helper. It opens the file with raw sqlite3 on its own std::thread and gives itself a 10000 ms busy timeout. It runs BEGIN IMMEDIATE plus an INSERT of a fixed Ditte row. It then holds the lock for holdMs, or, when holdMs is negative, until letGo is called, and then commits. take() returns through a promise once the lock is held or could not be taken, so the test never races the thread. The destructor calls letGo and joins, so a failed assertion cannot leave the thread hanging. committed() joins and reports whether COMMIT succeeded.

The test has two cases over five source firms. The cancel click comes at firm 2, and whileOpen on the first box takes the lock before "No" is answered. In the half-second case I expect the run to outlast the hold and copy all five, with only the question shown. In the other case the lock is held until the run's own box appears. whileOpen on that second box calls letGo, and the run stops with read and copied both 2: the firms committed before the question, nothing invented for the failed resume.

committed() matters beyond cleanup. The other program commits while the run's box is open. If the run still held a read transaction at that point, the commit would probably stall on its busy timeout and fail, depending on the journal mode. So the assertion helps pin that the box shows only once the run has let go of the file, in line with the other tests in the project.

Counts are checked against the file itself. The result must report read, copied, and discarded as read minus copied. The rows other than the foreign one must equal copied. The foreign row must be there exactly once, so a rollback or retry on the run's side must not lose or duplicate it. Message texts are compared with startsWith, since the second one carries the database path, and a size mismatch prints every text shown.

On the production side, the resume after "No" has to begin its write so that it waits for the lock. When the wait runs out, it has to end its transaction before showing the "in uso" box, and take its counts from what was committed. The script needs two expected answers in the long case, IdNo and then IdOk, and whileOpen is reset afterwards so it cannot leak into later tests.